The offline call search (LocalSearch) reports an unreadable record file by throwing an exception, so every caller needs its own try/catch, and some only print a generic message. The search should return an error the caller checks, and the command-line path should print its kind and message.

Today runCalls calls LocalSearch inside a try block and gets a std::optional<QStringList> back. An unreadable record file raises AppError with kind FileOpen. Here that error goes to whatever catch follows, and the other callers each need their own try/catch as well. I am changing LocalSearch to return Result<std::optional<QStringList>>, with the FileOpen case becoming a Failure that carries the same message text. That makes the failure part of the signature, so callers cannot overlook it. A wrapper that catches and converts would still leave the throw in place. In runCalls I check the result first. On failure I convert it with toAppError and print g_prefix, kindName() and message() to err, then return 1. Otherwise I move the optional out, and the existing "no record file" branch handles nullopt as before.

The GUI client, the simulator test, the size benchmark and the LocalSearch unit tests all have to unwrap the new result type. A test should pin down that a record file that cannot be opened makes the search fail with kind FileOpen and a message naming the file. It should also pin down that a search with no record file still succeeds with an empty optional rather than failing. The surrounding try stays in runCalls, probably for other errors thrown later.